The simulator launches SpringBoard and the Settings app under their bundle identifiers, and unnamed programs run with an empty identifier. Nothing can ask the simulator whether a given identifier belongs to one of these device-owned processes. Callers that need to tell the device's own runs apart from apps, for example to word a message, have to repeat the identifier strings themselves. We want a single static query on the simulator. It should return a readable name ("SpringBoard", "Settings app" or "programs") for the device's own identifiers and nothing for any identifier left to apps. Separately, creating the temporary root folder should be plainer.

Today bootSpringBoard and launchSettingsApp pass the literals "com.apple.springboard" and "com.apple.Preferences" straight to device_->launch. Those strings live only at the call sites, and the empty identifier that programs run under is not named anywhere in this file. If a second place needs to recognise these identifiers, it has to copy the literals, and the copies can drift apart. So I'll put both identifiers into named constants in the anonymous namespace and have the two launch functions use them. That way the launch and the lookup cannot disagree.

The lookup is a static member, since it depends on no simulator state. It takes a std::string_view and returns std::optional<std::string>. It checks the SpringBoard identifier first and returns kSpringBoard, which is "SpringBoard". It then checks the Settings identifier and returns "Settings app", not kSettingsApp, because "Preferences" is the process name and not what a reader would call it. An empty identifier gives "programs". Anything else gives nullopt, meaning "an app's". The header needs <optional> and <string_view>, plus a comment that lists the three answers. A test should pin down each of the three mappings, that an arbitrary identifier such as a third-party bundle yields nullopt, and that the comparison is exact, so a prefix or a different case does not match.

In installInFolderMadeIn I'm also dropping the pthread_sigmask bracket around mkdtemp and TemporaryFolderGuard::arm. It blocks every signal for that short span, and it carries the pthread.h and signal.h includes with it. The window it guards, between mkdtemp succeeding and the guard being armed, is only an assignment to root_. I judge the blocking not worth its complexity. The function becomes an early return of the errno-based error_code when mkdtemp fails; otherwise it sets root_, arms the guard, installs the device tree and returns an empty error_code.

The behaviour to keep is that a failed mkdtemp still reports errno through std::generic_category. errno is still cleared first. On success, root_ and the guard are set before installDeviceTree runs, as before. Existing tests of temporary-folder creation and cleanup should still pass unchanged.